An HTTP file reaches its connection through a separate wrapper record that holds the connection and a released-socket id. That extra level makes the transport layer depend on the file type and complicates tests. Each file should point straight at its connection instead, and the connection should carry what the wrapper carried.

Right now HttpFile::client points to a ClientInfo, which pairs a TcpConnection* with a socketId used by the worker's ObtainSocket. Callers have to go through it to reach the connection. The transport callbacks and helpers such as SendAll, SendRequest, SocketWaitForBytes and ServePiece take an HttpFile*, so the network code is tied to the file record. In the fuzz harness this means building a ClientInfo on the stack just to hand a connection over. I will remove ClientInfo and make client a TcpConnection* that is null when the file has no connection. The released id probably belongs on the connection itself (the harness sets releasedId = -1). I could keep the wrapper and only narrow the function signatures, but then every lookup still goes through two pointers and the id would stay separate from the connection it describes.

Everything that used ClientInfo has to change with it. FinishInWorker calls ConnectionDestroy(file->client) and then clears the pointer. SendRequest gets its texts as parameters and reports the failure reason into a caller's buffer, because it no longer has a file to hand it to. Deadlines become values built from the IdleTimer. Status translation moves to ReceiveResultCode. A test should pin down that a file finishing without a connection handles a null client, and that the worker's socket handoff still finds the released id on the connection.